Parameterised tests in the startup test file show up in reports as bare numeric indices such as "Arguments/CommandLineTest.ReadsProjectAndUnattendedEnd/3". That says nothing about which case ran. When one fails, you have to count through the value list to find it, and you can't filter a single case by name. I want each instance of the gauge layout suite and the command-line argument suite to carry a readable name: the device count for the gauge cases, and a short description of the arguments for the command-line cases. This matches what the settings-file parse tests are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file leave out the optional name generator, so GoogleTest falls back to numbering each parameter. The gauge layout suite builds GaugeLayoutCase values for a run of device counts. The command-line suite builds CommandLineCase values holding the argument vector, the expected commandLineMode, exitAfterDownload and project path. In output and in --gtest_filter these appear only as /0, /1 and so on. Several command-line cases differ only in the letter case of "OFF", so an index is especially poor at telling them apart.

For the gauge suite, the device count already identifies each case. Every GaugeLayoutCase starts with a distinct integer, and the existing fixture reads it as param.deviceCount. A lambda that returns "DeviceCount" plus std::to_string of that field is enough, and it needs no new data. Prefixing a word keeps the name from being only digits and makes it read clearly.

The command-line cases have no single field that can serve as a name. The arguments hold characters like '/' and '.', which GoogleTest rejects in test names, and an empty vector would give an empty name. Sanitising the arguments the way the settings-file tests sanitise their description string would not clash. "OFF", "off" and "Off" would survive sanitising as distinct names, but the results would be unreadable. So I'm adding a leading const char* name member to CommandLineCase and giving each case a hand-written alphanumeric label. Examples are "ProjectAndOFF", "ProjectAndoff" and "ProjectAndOff", which differ only in case and so are still unique. Others are "OFFAsThirdArgument", "OFFAlone" and "FurtherArgumentsIgnored". The generator then just wraps info.param.name in a std::string.

Because name becomes the first member, every aggregate initialiser in the value list shifts by one position. All of them need the label prepended, or the brace initialisation will no longer match. The TEST_P body presumably reads the other fields by name, so it should be unaffected, though I'll check that it doesn't rely on member order. The file probably already pulls in <string> through its includes, since it uses std::string and std::to_string, but that still needs a look.

There is no behavioural change to test. What matters is that GoogleTest accepts the generated names: they must be non-empty, contain only alphanumerics or underscores, and be unique within each suite. Otherwise instantiation fails at runtime. Listing the tests with --gtest_list_tests should show the new suffixes, and every case should still pass with the same expectations as before.